The search-template fuzz target builds its own private search dialog model, with a stub services object that refuses to choose a patterns file. That makes the fuzz run diverge from how the application sets up its settings areas. The target should use the same shared model and settings-area registration as the rest of the fuzzing support, so runs match real setup.

Right now the harness has an anonymous-namespace TNoServices whose ChoosePatternsFile just returns false. A function-local static then leaks a TSearchTemplateModel built on it, because the model registers its settings area permanently and must outlive the run. This is a second, ad hoc way of creating the model next to whatever the project normally does. It probably drifts from the shared fuzz setup, which already resets state through fuzz::resetState. The private model also registers its area outside that shared path.

I'll drop the local class and accessor. After resetState, each input will call fuzz::registerSettingsAreas, and the harness will take the model from SearchTemplateModel(). Registration needs to happen per input because resetState runs first. I still need to check that registerSettingsAreas can be called repeatedly, either by guarding re-registration or by being cheap to redo, and that the search dialog's model is among the areas it sets up. Without that, SearchTemplateModel() could hand back null and the dereference would crash. The memory and stdexcept includes go away with the local code. A smoke run of the fuzzer should confirm the radio fields can still be set across many inputs without duplicate-registration failures.